The host library's Effect can only be brought up in one go: open, sample rate, block size, then mains on and start process. Callers that must open an effect on creation, or resume it after a stop, end up dispatching those opcodes themselves and duplicating the start sequence. Split the sequence so that opening and resuming can be done on their own. Opening must happen once only, even when start follows.

Right now Effect::start dispatches effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged on and effStartProcess all together. The validator's Instance opens at construction with a raw effOpen, because some plug-ins create their inner object only then. So it cannot call start afterwards without sending effOpen a second time. It therefore repeats the rate, block and resume dispatches itself and keeps its own resume(). The plugin-info reader probably does the same kind of raw dispatching.

I'll give Effect a public open() that records an opened_ flag and does nothing on later calls. start will call open(), set the rate and block size, then call a new public resume() that turns mains on and starts process. That lets stop() be followed by either start() or resume(). Instance can then call open() in its constructor and forward its own start to effect_.start, and its resume goes away. Other callers of effOpen are worth checking too. A test should confirm that effOpen reaches the plug-in exactly once when open() comes before start(), and that stop followed by resume sends only the mains-on and start-process opcodes.